When a user clicks a link in the About box on a desktop where no browser or xdg-open is available, nothing happens and the user gets no feedback. They should get a message that names the full address so they can open it by hand. The About box's notice line should also show which Quillmere version the build is, since it currently gives only the copyright.

Right now LinkLabelClick passes the label's tooltip, which holds the whole address, straight to GetHelpViewer().Open and ignores the result. Open already returns false when the desktop cannot open the address, but nothing reports that to the user. Help topics have the same gap, because TZelHelp::ShowTopic calls Open the same way. I don't want to copy the error handling into each caller. The plan is one helper, OpenHelpUrl, next to TZelHelp. It tries the viewer and, if that fails, shows a localized message (string 1040) naming the local path or the full address. The About form then calls this helper, and its include changes from HelpViewer.h to ZelHelp.h. HelpViewer stays a pure reporter of failure.

For the version, the notice entry becomes a concatenated literal: "Quillmere " QUILL_VERSION " · Copyright…". QUILL_VERSION probably comes from CMake, and it must be a u-prefix-compatible literal. Tests should pin the exact notice text and check that, with RecordingHelpViewer's Opens set to false, clicking a link produces exactly one message that starts with the address.